The ownership-based AI strategies read the stones on the board from the game in several separate places: when the strategy is constructed, when the stones are counted for the log message, and inside the settledness scoring for each candidate. Each read can disagree with the others. The board picture, the logged counts and the scoring should all come from a single reading of the stones at the current node, so that the strategy acts on one consistent view.

Today the OwnershipBaseStrategy constructor calls game.stones() to fill board_. SettleStonesStrategy::generate_move calls it again to count black and white stones for the log line. SettleStonesStrategy::settledness calls it once more for every candidate it scores, and it keeps only the player's stones that have coords. If the game's stones can change or be recomputed between these calls, the board, the logged counts and the settledness values could describe different positions. Even if they cannot, calling it for every candidate repeats the same work. The constructor already walks the stones at the current node (the header comment calls it cn), so I capture them there in a protected member, stones_, declared next to stone_at in the header, and have the other two places read it. Caching just the counts would not help settledness, which needs coordinates. Keeping only board_ would make the per-player walk clumsier.

Moves without coords still go into stones_, since the constructor copies the whole list. Those moves still add to the black/white counts exactly as before, and the filters in the constructor and in settledness still skip them. The copy goes stale if the same strategy object outlives a change to the game. I should check whether strategies are created fresh for each move. A test should build a position, construct the strategy, and check that the logged counts and the settledness values match that position.